Reading a record deep in a list-mode record file walks the chain back from the head on every read. For a list of 200 million records, each read of the oldest takes a full chain walk. Repeated reads far from the head should cost only a little once the earlier records have been walked. The tests should cover records near those points after appends, deletes and a reopen.

At present placeOf hands every read, and the overwrite choice in append, to LinkWalk::back from head.head over n links. For a ring that is cheap. For a list it is linear in n, and it is linear again on every read. I plan to have the handle keep marks: record number and place, every kMarkEvery (4096) records. A walk leaves a mark each time it passes one. Later walks start at the nearest mark at or before n. The marks stay sorted and capped at kMostMarks. I keep marks only in the list's walk, not in a memo of every place, so memory stays bounded. Ring mode keeps the direct walk.

The catch is that record numbers shift while the places stay. An append makes every record one older. A delete makes those past it one newer and drops the mark at the deleted record itself. A mark at or past the record count goes too. The append path now renumbers for list mode. Delete probably needs the same and still needs a look. So do the close and reopen paths, where marks should start empty.

The test should read records 4096 and 6000, which sit on and past a mark. It should then delete record 4096 after the reopen and check that the model still matches.